Loading a GIF from a stream or file copies the whole input at least once more than needed, and a caller who already holds the bytes in a vector cannot hand them over to `loadFromBytes` without another copy. `data()` and `comment()` also assume a data block exists; they should work on an empty image too.

Today `loadFromStream` collects the stream into a vector one character at a time through `istreambuf_iterator`, then passes pointer and size to `loadFromBytes`. That hands a raw range to `GifStreamParser`, so the buffer belongs to no one after the call. I want `GifStreamParser` to take a `shared_ptr` to a const vector that frames keep, so their compressed data can refer into it. So I'm adding a `loadFromBytes` overload that takes a `std::vector<uint8_t>` by value and moves it into that `shared_ptr`. The pointer overload then just builds a vector and forwards to it. `loadFromStream` reads in one call when `tellg` and `seekg` report how much remains. It falls back to the iterator, after `clear()`, when the stream cannot seek. It trims the buffer to `gcount()` in case the read comes up short.

`data()` dereferences `state_.contents.data`, which is probably null for a default `GifContents` (for example after loading empty input). I'm moving it out of line so it returns a static empty `TGIFData` in that case; `comment()` goes through it. Tests should cover empty input, non-seekable streams, reading from a mid-stream position, and `comment()` on an image with nothing loaded.